Every platform service hands out the same handle type, a plain integer. A registry key, a serial port, a library or a mutex can therefore be passed to the wrong service, and the compiler says nothing. The mistake only shows up at run time, when a Win32 call fails or the wrong object is touched. Each service's handles should be distinct types, so that such a mix-up fails to compile, across the Windows, POSIX and fake backends alike.

Today the Win32 mutex backend takes and returns `platform::Handle`, which is a `std::intptr_t`. It checks arguments against `kNullHandle`. `create` reinterprets the `HANDLE` from `CreateMutexA` straight into that integer, and `handleOf` reinterprets it back. Because every service shares that one alias, a `KeyHandle`-style value from the registry is accepted by `wait` or `close` as readily as a real mutex. I am giving each service its own scoped enum over `intptr_t`. A `MutexHandle` then cannot be built implicitly from, or confused with, another service's handle. Scoped enums keep the representation the same width as a `HANDLE`, so no wrapper struct or ABI change is needed. They also compare with `==` against a constant like `kNoMutex`. The interface header also gains conversion helpers for backends.

In this file `create` goes through `handleFor<MutexHandle>`. The null checks compare against `kNoMutex`, which is the zero value, so failure from `CreateMutexA` still maps to the no-mutex handle. `handleOf` keeps its `reinterpret_cast`, which works on a scoped enum with an integer underlying type. The POSIX backend, the fakes and the native tests need the same rename. The tests should pin down that `wait(kNoMutex)` still fails and that `create` never returns `kNoMutex` on success.